After setting the GTK3 theme to "Arc-Dark", the theme-path lookup gives the system copy under /usr/share/themes even when the user has their own copy in ~/.themes. GTK prefers the user's copy, so the lookup should return ~/.themes/Arc-Dark to match what GTK actually loads.

In the shell test, once setGTK3("Arc-Dark") has run and gsettings reads back 'Arc-Dark', ThemeDt::getGTKThemePath() is expected to give "/usr/share/themes/Arc-Dark". That fits only if the lookup tries the system directory first, or tries nothing else. GTK searches the user's theme directories before the system ones. So when the same name exists in both places, we would point at a different copy from the one GTK renders. The lookup order inside getGTKThemePath probably needs to change so that SystemInfo::homeDir + "/.themes" comes ahead of /usr/share/themes. I still need to check how it builds its candidate list. The fallback to the system directory has to keep working when there is no user copy.

This test environment seems to have an Arc-Dark in the home directory as well as the system one. That makes it a good check of the order, so I am changing the expected value to the home path and adding a short comment explaining why. A second case where only the system copy exists would be worth adding to cover the fallback.